The history privileges test fixture carries more bookkeeping than it needs. It keeps a growing list of connection names and holds the clerk's workstation host as a fixture member just so teardown can release them. It also spells out the owner, clerk and auditor role names in three separate places. This makes it harder to see what each test sets up and what teardown must undo. I want the fixture cut down to what the tests actually use. Setup and cleanup should behave as now: roles created, then connections closed, owned objects and roles dropped.

Today `SetUp` creates a login role for each of owner, clerk and auditor, suffixed with the test's schema. `TearDown` walks `m_connections`, removing every connection that `connectAs` registered under a name built from the role and a running count. It then resets `m_clerkHost`. If there is a suffix, it runs `DROP OWNED BY` for the three roles and `DROP ROLE IF EXISTS` for each. The role names are written out once in the create loop, once in the drop loop and again in the `setUpRoles` call. The create loop's variable is named `role`, which shadows the `role()` helper, so it builds the name by hand with `role + u'_' + m_suffix` instead of calling the helper.

The bookkeeping exists for cases the tests never reach. The test opens one connection of its own, as the clerk. So a counter and a list are more than this needs: one fixed connection name, `privileges`, is enough. I will say on `connectAs` that it is one per test. If a later test ever called it twice, Qt would replace the earlier connection of that name, so the comment is the constraint to respect. `TearDown` can then remove that single name without condition. Qt's `removeDatabase` on a name that was never added should just do nothing, though I still need to confirm it at most warns.

The member `m_clerkHost` is there only so teardown can destroy the host before dropping its role. It is simpler to make `ReferenceHost clerkHost` a local in the test body and pass `&clerkHost` to `addEntry` and `clerkHost` to `ListHistory`. It is destroyed when the test body returns, which is before `TearDown` runs. So the order that matters is kept: the host is gone before the drops. That ordering probably matters because a session still open as the clerk could get in the way of dropping what the role owns or the role itself. The same goes for the `clerk` handle returned by `connectAs`. It is a local in the test, so no handle should still be alive when `removeDatabase` runs, and Qt will not warn about a connection still in use.

For the role names I will put a single file-level `kRoles` array in the anonymous namespace and loop over it when creating and dropping roles. The loop variable becomes `who`, and names go through `role(who)`, so the suffix rule lives only in the helper. The `setUpRoles` call and the `DROP OWNED BY` statement still name the three roles through `role()`. They need them as separate arguments, so I leave them as they are. `TearDown` turns its nested block into an early return when `m_suffix` is empty, with the same effect as before: connections are always removed, and roles are dropped only when a schema suffix was read.

Nothing outside this fixture depends on `m_connections` or `m_clerkHost`, since both are protected members of this test class. Both members and the related includes, if any become unused, can go. The other test utilities being reworked alongside this, such as the shared database helper, do not change how `m_db` or `host()` behave for this fixture as far as I can tell, though that is worth a look.

For checking, the existing test must still pass. Its claim that the clerk's workstation records every save and cannot undo one is unchanged. What it should now also show is that cleanup is complete: running the suite repeatedly against the same server should leave no stray roles and no leftover `privileges` connection. The next test's `addDatabase` under that name should also come up without Qt complaining that a duplicate connection was still in use.